The test host cannot start with an outside program's windows already open: they exist only when a test opens them itself, so a work folder cannot say "this program is running, with these window titles." Calls aimed at such windows are also incomplete. Enabling or disabling one is silently ignored, and the calls appear in the host's own list but not in the event log. A window known only by its title shows up with an empty name. The work folder should be able to name open windows by title in an "outside.ini" file. Enabling, disabling, showing, updating and raising them should all be recorded and logged under each window's name.

Today each outside window has a class name, a title and a visible flag. UpdateWindow, BringWindowToTop and ShowOutsideWindow push text such as "ShowWindow " plus the class name onto the calls list, and nothing else sees them. The only way to create a window is OpenOutsideWindow. Across the project, EnableWindow returns FALSE for any handle that is not one of our own dialog windows, so an enable or disable aimed at an outside program is lost. Once windows can be named only by a title, every recorded call would read "ShowWindow  5" with a blank where the name belongs.

I want one place that records a call, so I'm adding a small Record helper. It appends to the calls list and also adds the text to the event log under "window", which means each call site changes only its text. A Name accessor returns the class name, or the title when the class is empty. That keeps the existing class-based records unchanged and gives title-only windows a readable name.

For EnableWindow I'll mirror ShowOutsideWindow. An enabled flag defaults to true. The new EnableOutsideWindow reports whether the window was disabled before, stores the new state and records "EnableWindow name 1" or "0". The other file's EnableWindow falls back to it for handles it doesn't know and returns the earlier state, as the real API does. An unknown handle still yields FALSE. Since the struct now has default member initializers, the old positional initializer in OpenOutsideWindow becomes OutsideWindow{className, title}, and visible stays false there.

The setup reading takes the [Windows] "Titles" entry of the file. It splits the text on commas, trims the spaces at both ends of each piece, and opens each non-empty title with an empty class, marked visible and marked as coming from setup. Before that, it removes every earlier window that came from setup, so that reading twice does not duplicate them. Windows a test opened itself stay. I could have added a separate list of setup windows, but keeping them in the same map means FindWindowA and the call functions treat them like any other window. The handle counter is not rewound, so handles are never reused.

The edge cases are in the loop bounds. An empty entry still enters the loop once, yields an empty piece and skips it. A trailing comma, a doubled comma or a piece made only of spaces likewise opens nothing. Only spaces are trimmed, not tabs. Removing entries uses std::erase_if on the map, which needs C++20; I should probably check that the build already targets it. The test host reads the file right after the mail setup, and if the file is missing, the empty default means no windows are opened.

Tests should cover several things:
- "A, B ,,C," opens exactly three visible windows that FindWindowA finds by title.
- Reading again replaces the setup windows but keeps ones a test opened.
- EnableWindow returns the previous disabled state and records and logs "EnableWindow C 0".
- ShowWindow on a title-only window records its title as the name.